A scan can stall on slow storage. Files the read-ahead has not finished, or could not handle, are opened and digested on the scanning thread itself, and on network or FUSE mounts even an open can block on a server. Meanwhile the tree is listed twice, once by the scan and once by the read-ahead. I want one walk whose opening and reading happen away from the scanning code, so the scan keeps moving. The rows must stay exactly as they are today.

Today ScanFolder builds its own FolderWalk and hands it to a ReadAhead that keeps a second walk running ahead. For each entry it asks ahead.Take for an outcome. When that optional comes back empty, it falls back to ReadEntry inline, which can wait on a disk or a remote server. Record also has to know about the walk so it can enter folders, and it has to ignore a kBusy outcome whose file must be done again. So the two walks must agree entry by entry, and any mismatch or busy file ends up as blocking work on the caller's thread. Checking each result against the taker's entry could be made more robust, but the duplicated listing and the inline fallback would remain. I'd rather make ReadAhead the only walker.

ReadAhead takes the form and the root path, with the trailing slash normalised as now. Its Next yields a ScanStep whose walk step is an enter, a leave or a file, and a file step carries its FileOutcome. The scan records only file steps. When a file turns out to be a folder, Record passes its name back through ahead.EnterFolder. kBusy disappears from FileOutcome, so Record loses that case, and the includes for optional, file_work and folder_walk go. FolderWalk's file iteration becomes NextFile, and the one-by-one test helper needs that rename. Tests should check that rows from the read-ahead scan match a plain one-by-one read. That includes folders reached twice through links, entries that change from file to folder, unopenable files, and an empty folder string.